When a new node is saved, its old number is 0. Renumbering branch ends then gives every branch whose begin or end is still 0 the new node's number. That hides unconnected branches that should show up as faults. Saving a new node should leave those branches as they are.

RenumberBranchEnds walks every branch row from 1 to RowCount. Where N1 equals the old number it sets the new one, otherwise it does the same for N2, and it counts the changed rows. A new node enters with oldNumber 0, which is also the value of a missing branch end. So every broken branch quietly gets attached to the new node. I return 0 at once when oldNumber is 0, and also when old and new are equal, since nothing would change then. I put the guard in this function rather than at each caller, so every path that renumbers gets it. The header comment gets a line saying an old number of 0 changes nothing.

In the existing test I add a fifth row with N2 at 0 and call with old number 0 and new number 9. The test pins down a return of 0 and that n2[5] stays 0. The real renumbering from 20 to 70000 is then called with RowCount at 5. It should still change exactly three rows, because the extra row's N1 is probably 0 and its N2 is 0, so neither matches 20.